When a bound control is saved to its form text, its OPC item list is dropped. A control that has been wired to OPC tags, each with its property, group, server, computer, item name, update rate and auto-connect setting, comes back from a stored form with no bindings at all. The list should be stored with the control and restored on reading. A stored form should also connect its auto-connecting items as soon as it loads. Controls with no items should store nothing extra. A damaged or absurdly long stored list should be refused and leave the control's current bindings as they were.

Today TiOPCItemManager keeps its items in a vector of owned TiOPCItem objects. Nothing in the streaming path touches it, so writing a TiVCLComponent to form text carries its published properties and nothing about the OPC bindings. The items are TPersistent with published properties such as PropertyName, GroupName, ServerName, ComputerName, ItemName, UpdateRate and AutoConnect, so the data is reachable. There is simply no stored property to hang it on.

The natural hook is DefineProperties on TiVCLComponent. It defines "OPCItems" with read and write procs that forward to the manager, and HasItems() serves as the should-store flag so an empty list writes nothing. I am writing the value as a collection, the same shape the filer already understands for collection properties, with each item as a list of its published properties via WritePublishedProperties. The alternative is to make the manager a real TCollection-like published property. That would reshape an existing class for one feature, so a defined property is the smaller step. Forward declarations of TReader and TWriter in the header keep the includes light.

Reading needs care. If I cleared items_ first and then hit a bad property halfway through, the control would be left with half a binding list. So I read into a side vector and swap it in only after the closing ReadListEnd. The old items are then released when the side vector is cleared. A collection may carry an order index before each item, so if the next value is an integer type I read and discard it, because list order is what counts. After the swap each item is activated. That way the auto-connecting ones register with the bridge and the ones with AutoConnect false stay idle. Items are constructed with the manager as parent, so PropertyKind resolves against the new owner rather than whatever wrote the text.

There has to be a ceiling on the count. No control has a thousand bindable properties, so MaxStoredItems of 1024 is generous. Once that many items are read, the next item raises EReadError before it is allocated. Exactly the maximum must still read, so the check is on reaching the limit, not on exceeding some earlier count. Unknown property names and wrongly typed values, such as a string for UpdateRate, should come out of ReadProperty as EReadError. That still needs a check in the reader, and the tests will confirm it.

The tests should pin down several things. An empty list writes no "OPCItems". A populated list writes "OPCItems = <" and reads back into a probe that already holds a different item, which must be replaced. Both items' fields must survive, with defaults such as ComputerName "Local" and UpdateRate 500 for fields not set. The float kind of "Level" must come from the new owner. Only Tag1 should reach the bridge's Adds, and it should receive a nonzero Handle. A second test feeds an unknown property, a bad UpdateRate and a list one over the maximum. Each must throw EReadError and leave the single "kept" item untouched. A list of exactly the maximum must load fully.

In the same pass I am capping LoadPropertyFile. It now opens the file as a stream and refuses anything over 1 << 20 bytes before reading lines, reporting through the existing "Error Loading Properties - " path. The property-file test checks that message, that StepSize stays 0.5, and that the update lock is released.